The area between f and g comes out wrong when f has a removable gap where f − g, once simplified, changes sign: (x^2-1)/(x-1) against 2, or (x-1)^2/(x^2-1) against an explicit 0. The area should be split there and match the integral of |f − g|.

Today Flaechenberechnung splits the interval only at the crossings it gets back. With G present, those come from LoeseTermgleichung, and that drops points where f as entered has no value. There is one extra pass that adds every zero of F, but it runs only when there is no G and Schnittstellenliste is Nullstellenliste. So (x^2-1)/(x-1) − 2, which simplifies to x − 1, is integrated over [0, 3] without a split at 1. The signed integral then stands in for the area. An explicit g = "0" hits the same gap.

I'll replace the F-only pass with one that searches the zeros of h, the difference, on I. It runs whenever G is given or the list was not computed here, which I track in hierGesucht. It sits after the "nicht alle Schnittstellen" check, where h is probably already built, and it re-sorts punkte afterwards. The overflow guard becomes punkte->Anzahl >= MaxStellen. I still need to confirm that the path with no G and a list computed here keeps the gap zeros once the old pass is gone. The tests add both cases to the check for area against quadrature and additivity.